Clicking a sum column's header in the set-search result table picks the order: the first click sorts by that column's sum, and a repeat click reverses it. That rule lives only inside the GUI panel's click handler, so no test covers it. Move the rule into the core, where it can be tested without a widget, and pin its behaviour with tests: name and skill columns choose nothing.

Right now SetResultPanel::clickHeader calls columnOrder(column) and, when it gets a key, calls chooseOrder with that key. The order is reversed only when the key matches m_order.key and m_order is not already reversed. That means a third click goes back to ascending order, and clicking a different sum column always starts ascending. The rule is small, but it is stuck in a Qt class. I could test the panel directly, but that pulls in widgets for what is really a pure function of the current order and a column. So I'll add headerClickOrder(current, column) next to columnOrder in set_row. It returns an optional SetOrder: none when columnOrder gives none, otherwise the key with the same reversal rule. The header comment moves with it, and clickHeader shrinks to calling chooseOrder on whatever comes back.

The test in the set order suite should include set_row.h and cover the edge cases. Column 0 (a name) and column 11 (skills) give nothing. Column 5 starting from a default order gives Defence ascending. Clicking Defence again reverses it, and a third click goes back to ascending. From reversed Defence, clicking column 10 gives Price ascending, not reversed. That last case checks that the reversal comes only from repeating the same key.